The end-to-end test that drives the app from first start through the disclaimer, the profile page and the food log, and then ends the run by raising SIGTERM, should not stay in this GUI test file. It raises a real process signal from inside the test binary and depends on the signal-handling object being wired up in the test itself. That makes the suite depend on process-wide signal state and hard to keep reliable. The wanted outcome is that this file holds only tests that drive the dialogs, with no signals sent to the test process.

Today the file has a test, FirstStartThroughThePagesUntilSigterm, that builds an Application with two TestPage pages, "profile" and "goFood". It creates a ShutdownSignals object and connects its shutdownRequested to app.CloseAllWindows. It then uses RunDriven to click through the modals: it clicks YesButton on the DisclamerDialog, clicks the home button on each LayoutBaseDialog, and on HomeDialog either opens "food" or calls std::raise(SIGTERM). Afterwards it reopens a UserDatabase to check that the store is writable, that WasCreated is false and that LaunchCount is 1.

The problem is the std::raise(SIGTERM) call inside the test binary. Whether the run survives depends on ShutdownSignals having installed its handler before the raise and on the handler routing the signal back into the Qt loop. If that goes wrong, or if other tests in the same gtest process are affected by the handler, the whole binary can die. Signal handling is process-wide state, and this file is a poor place to exercise it. I'll drop the test entirely rather than try to make raising a signal safe here. Replacing the raise with a direct CloseAllWindows call would mostly repeat what the other driven tests in the file already do, and it would no longer test the signal path, which was the point of the test. Whether that path gets coverage somewhere else, such as a test that sends a signal to a child process, still needs a look. I won't claim it here.

Once the test is gone, several includes become unused: app/DisclamerDialog.h, app/ShutdownSignals.h, QPushButton and csignal. HomeDialog, QTest, QTemporaryDir and the anonymous-namespace RunDriven helper are still used by the remaining food-log test, so they stay. I'll check that nothing else in the file used QPushButton or DisclamerDialog before removing those includes, and that ShutdownSignals is still built and linked wherever the real main uses it.

No new test is needed for the removal itself. What matters is that the remaining tests still compile and pass without those includes, and that the first-start checks this test made (one launch counted, an existing writable store) are still asserted in some other test. If not, those assertions should be moved rather than lost.